Spinning things in the scene (billboards, flares, spheres and moons) keep their angles and flash timers in range by subtracting or adding a single 360 or a single cycle. After a long frame, a backwards spin, or a non-finite value, the angle drifts out of range, loses float precision and the spin freezes. Every animated value should stay in range, whatever the step.

Today Billboard and Flare each wrap their rotation with one subtraction of 360 and one addition of 360. Sphere has a local wrapDegrees that only handles the upper side, so a negative spin is never brought back. Billboard's flash timer also subtracts just one cycle. A step bigger than a period leaves the value outside its range, and a growing float eventually stops changing under small increments. I'd rather not patch each copy. I'll declare one wrapDegrees and a general wrapIntoPeriod in the rotation header and build wrapDegrees on wrapIntoPeriod. The period version returns an in-range value untouched, 360 and the period itself included, so current frames behave as before. It maps non-finite values to 0, and otherwise uses fmod with a sign fix.

The callers need updating too. Sphere's local helper goes away. Billboard now wraps the flash time only when the cycle is positive, because wrapIntoPeriod requires period > 0. Tests should pin several things: large positive and negative steps, exactly 0 and 360 coming back unchanged, NaN and infinity giving 0, and a value just below zero landing near 360.